The device simulator's fault injection can be narrowed to one function code and to a window of matching requests. It cannot be narrowed to one register. A test that wants a single register to misbehave, for example one holding register that always fails to read or write, has no way to ask for that, so every request of that function gets spoiled. I want a command-line option, --fault-register R, that limits spoiling to register reads and writes that take in register R.

Right now main() reads --fault, --fault-function, --fault-after and --fault-count into a TSimFault and hands it to device.SetFault. TakeFault decides whether to spoil a request from the function code alone. The fault struct is gaining a Register field, where -1 means every request, and TakeFault now takes the whole PDU. TakesInRegister uses that PDU to say whether a 5-byte read covers R within first..first+count, or whether a single-register write names R. That leaves the command line to me. I add a faultRegister option with value name R and register it in addOptions next to faultCount. Where the fault is built, if the option is set, I parse it with Number, bounded 0..65535 and labelled "fault register", into f.Register before SetFault. A register number outside the 16-bit address space makes no sense, so those bounds follow the Modbus register range. When the option is not given, Register keeps its default of -1, and existing invocations behave as before.

Edge cases belong to the device side. Requests that are not register reads or writes, such as function 07 or a file request, never match once a register is set, and they do not advance After or Count. The device test already pins this down: ranges that end just before or start just after the register go untouched, and the SRAM-area variants match. A parse test for the new option would be worth adding if a CLI test harness exists. That still needs a look.